Opening Ogg Vorbis sounds held in memory loses memory on some damaged files. When the library opens a seekable source, it searches the whole file for its links. With libvorbisfile 1.3.7, a link whose headers fail has its serial-number list dropped and never freed. A failed open is also never cleaned up on our side. We want any Ogg input, damaged or not, to decode or be refused without leaking. Sound files must give the same samples as before, and sounds over the sample limit must still be refused. This matters because sounds come from untrusted game data and the decoder is fuzzed.

Today `sound_decode_ogg` wraps the bytes in a `MemoryFile` and opens them through `ov_open_callbacks` with read, seek and tell callbacks. Because `memory_seek` is supplied, vorbisfile treats the source as seekable. Its open then walks the whole file to find every link. On a damaged file whose link headers fail, libvorbisfile 1.3.7 drops that link's serial-number list, and the memory is lost. Also, when the open fails, the code returns "not an Ogg Vorbis file" without calling `ov_clear`, and `vf` was never initialised.

I could work around the leak inside the seek path, but the leak is in the library's link search, which we cannot steer. A cleaner fix is to stop offering seeking. With a null seek callback, vorbisfile opens the data as a stream and skips that search. Streaming decodes to the same samples. We never seek inside a sound, so `memory_seek` can go and `memory_tell` stays. The price is that `ov_pcm_total` no longer knows the length up front. So `decode_stream` loses its early "sound too long" check and its `reserve`. I need to confirm that the read loop already compares the growing sample count against `sound_max_samples` and fails with the same message. Otherwise an over-long sound would no longer be refused. Without the reserve, the vector grows chunk by chunk, which is fine.

For the failed open, I'll value-initialise `vf` and call `ov_clear` on every failure. The callbacks close nothing, so clearing cannot touch our buffer. If the failed open already cleared the record, clearing it again does no harm.

Tests should decode a damaged Ogg input that used to leak, under the leak checker, and expect a clean refusal or decode with nothing lost. They should check that a sound Ogg file still decodes to the same channels, rate and samples. They should also check that a file longer than the sample limit is still refused as "sound too long", now found while decoding rather than before it.